When the config file cannot be parsed, the service resets it to "{}" and logs a warning. The hand-edited content is then gone. A single stray comma typed by an operator wipes out every configured printer, and nothing is left to recover from. Before the reset, the service should keep the unparsable content in a copy beside the file. That copy must never overwrite an earlier one. If the copy cannot be written, the file should not be reset at all.

Today resetConfigFile checks the generation and calls file::ReplaceFile(path_, "{}\n") directly, so the old bytes are lost. I want to read the file first and, if it is non-empty, write it to "<path>.bad-<yyyymmdd>-<hhmmss>". The stamp comes from local time via localtime_r and strftime. Only after that copy is durable do I bump the generation and replace the file. A read that fails with kNotFound just skips the copy. Any other read error, or a failed copy, is returned and leaves the file as it was.

ReplaceFile is the wrong tool for the copy, because it uses rename and would silently clobber an earlier copy made in the same second. So I am adding file::WriteNewFile. It writes and fsyncs under a unique temporary name beside the target. The temporary name is built from the pid and a process-wide atomic counter, opened with O_EXCL, and retried on EEXIST up to attempt 100. Then it uses link() rather than rename, because link fails with EEXIST on a taken name. It tries path, then "<path>-2" up to "<path>-99", and fails past that with the link error. After linking it unlinks the temporary name and fsyncs the directory, tolerating EINVAL. The TempFile guard cleans up on every early return between opening the temporary file and linking it. The function gives back the name actually used, so the second warning can name the copy.

Tests should pin down the naming: with "kept-2" pre-existing, a first write takes "kept" and a second takes "kept-3". Contents, including embedded NULs, must round-trip. When every suffix up to 99 is taken, the error must be "link <path>-99: file exists", with no temporary file left behind and the existing file untouched. The header comment on resetConfigFile needs updating too.